Three problems in the updater's download. First, checking a release-feed setup program's signature reads the whole file into memory in one blocking call, and a cancellation cannot stop it. Second, a finished download is recorded as ready before the last check for a cancellation or a channel change, and before the sidecar lock, so a late cancel can still leave an update marked ready. Third, a feed that names a very large size escapes the download limit, and failed or cancelled downloads leave an empty version folder behind. Memory should stay bounded, cancellation should be prompt, and nothing unwanted should be kept.

Today `download_native` sets `state->downloaded_update` itself, and `download_installer` sets `state->installer_path` itself, each just before returning success. The installer path checks `cancel_requested` once after the rename, but not the channel generation. `update_download` then takes the `sidecar_tasks("lock")` step in the success branch, which may take a while, and it never looks at the flags again. A cancellation or a channel change during that lock therefore leaves a startable update recorded. I want the download functions to hand back what they produced instead of storing it. So `DownloadEnd` gains an optional `DownloadedUpdate` and an optional installer path, and the static `success` constructor goes away.

`update_download` then owns the decision. It uses a `stopped` predicate that covers both `cancel_requested` and a changed `channel_generation`. If the download succeeded but `stopped()` is already true, I discard the artifact and treat the outcome as cancelled. Otherwise I take the lock and check `stopped()` before storing. I check it once more after storing, because the lock may take seconds. If it has tripped, I take the slots back out, delete the setup program, call `sidecar_tasks("unlock")` and report a cancellation. A `discard` helper resets the native update and removes the installer file on the blocking pool.

For the signature, `read_whole` with an `ifstream` loads the full installer and hands it to `minisign::verify`. I split this into two steps. `fetch_signature` only fetches and parses the `.sig` and returns a `StreamVerifier`. A blocking `verify_in_blocks` then reads the file with `fread` into one buffer of `env.verify_block` bytes. Before each block it calls a `stop` callback, which reads `cancel_requested`. A run on the blocking pool cannot be interrupted from outside, so the loop has to poll for the flag itself. Opening goes through `_wfopen` on Windows so non-ASCII temp paths still work. A `FileCheck` reports whether the read stopped or what problem it hit. A stopped read removes the part file and counts as cancelled. The error texts keep their old prefixes, "update signature check could not read the file" and "update signature verification failed", so failure codes derived from them should not shift. Tests also need a hook, `env.on_verified_block`, to interrupt precisely after the first block. I call it only when `verified != 0`.

For the size bound, `most` was `c.size` whenever the feed named one, so a huge named size bypassed `max_unsized_download`. I clamp it to `min(c.size, env.max_unsized_download)`. The overrun text must follow this. It says "Downloaded size mismatch" only when the named size is within `most`. Otherwise it says "Download larger than … bytes", since a body past the bound can never match a size larger than the bound. The env comment should say the bound applies either way.

For the empty folder, I factor the path into `version_folder` so `make_version_folder` and the cleanup agree. On any non-success outcome for a feed candidate, `update_download` removes the folder only if it is empty, via `remove_if_empty`. That leaves other contents alone. The include of `<fstream>` can go, replaced by `<memory>` for the `unique_ptr` file handle.

Tests should pin down several things. After each failed download and each cancellation point, the version folder no longer exists. A named size three times the bound fails as "download-network", and no reported `downloadedBytes` exceeds the bound. Cancelling or changing channel on the first verified block ends verification there, and the next block is never read. It is also worth checking that a cancellation arriving during the lock leaves both slots empty and the tasks unlocked.